Each exercise screen fills the shared question, answer, extra and code tables itself from its hard-coded rows. That makes it impossible to load a bank from anywhere else, such as a bank a teacher has edited. Filling the tables should work the same way for every screen, from one bank image of rows, so alternative banks can be swapped in.

Today screens like CommaScreen and SwapScreen each have their own writeBank. It walks the screen's built-in row table and writes straight into m.QuestionBank, m.AnswerBank and, for swap, m.ExtraBank, with its own bounds checks. Because that copying lives inside each screen and reads the compiled-in rows, a bank coming from elsewhere has no path into the tables. The screens are turning into row adapters that build a BankImage, meaning lists of question, answer, extra and code strings plus keys. So Module1 needs one writeBank(const BankImage&) that copies an image into its tables.

I copy each list element by element up to the shorter of the source list and the fixed table, so an oversized bank cannot write past the end. Slots past the image's length keep their old contents. AnswerKey gets the same bounded copy from bank.keys. A test should check that a short image fills only its prefix and that an overlong image is cut off at the table size. Callers of the old per-screen writeBank still need a look so they pass an image instead.